The header of small owning wrappers carries three near-identical classes for a loaded library, a kernel handle and an image list. Each repeats the same constructor, destructor, move, Get, bool test and Reset code, and differs only in the handle type, what counts as empty and how the handle is released. The copies have already drifted: the image-list wrapper cannot be moved, while the other two can. I want these wrappers to behave the same way, including moves, without the repetition. Existing callers should keep using the same names.

Today Library wraps an HMODULE and calls FreeLibrary. Handle wraps a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as empty, and calls CloseHandle. ImageList wraps an HIMAGELIST and calls ImageList_Destroy. Library and Handle each hand-write a move constructor and a move assignment that guards against self-assignment, resets, and then steals the pointer. ImageList deletes copying and declares no move at all, so an ImageList cannot be returned by value or kept in a container that relocates its elements. Apart from that gap and Handle's extra INVALID_HANDLE_VALUE test, the three bodies are the same code with different names.

The repetition is the real problem. Each new kind of handle means copying about twenty lines, and small differences slip in, as the missing move shows. I plan one class template, Owned, parameterised on a traits struct. The struct gives the handle Type, a static Valid predicate and a static Close. Owned supplies the rest once: default and explicit construction, a destructor that calls Reset, move construction and move assignment that leave the source holding Type{}, deleted copying, Get, an explicit bool that asks Valid, and Reset, which closes the old value only when Valid says it holds something. Library, Handle and ImageList become type aliases over LibraryTraits, HandleTraits and ImageListTraits, so existing callers that construct them, call Get or Reset, or test them in a condition should still compile unchanged.

I considered a std::unique_ptr with a custom deleter, which the code partly suggests because these are pointer-like handles. It fits badly with Handle. There, INVALID_HANDLE_VALUE must count as empty, and unique_ptr only treats null as empty, so a deleter would have to test for it again and the bool conversion would report the wrong thing. unique_ptr also needs a pointer typedef in the deleter to hold a HANDLE cleanly. A traits struct states the validity rule directly, and Get and Reset keep the names callers already use. RegistryKey, ScopedLock and RedrawOff stay as they are for now. They are not one handle plus one release call in the same way, and folding them in can wait.

There are a few edge cases to keep straight. The default value is Type{}, which is nullptr for all three handle types, so a default Reset() still empties the wrapper as before. For Handle, a wrapper that holds INVALID_HANDLE_VALUE is never passed to CloseHandle, and it tests false, matching the old behaviour. Moving into yourself must not close the handle, so the self-assignment check stays. ImageList now gains move operations. That widens what callers can do, and nothing that compiled before should break.

Something else may need attention. Because the three names become aliases rather than classes, any forward declaration such as "class Library;" elsewhere in the project would stop compiling. Those need a look and, if any exist, should include this header instead. The template body calls FreeLibrary, CloseHandle and ImageList_Destroy only through the traits, so the header's existing includes should still be enough.

A test should pin the shared contract for each alias. A default-constructed wrapper tests false. Reset with a new value releases the old one exactly once. Destruction releases a held value. A move leaves the source false and the target holding the value, with no double release. Self move-assignment keeps the handle. For Handle, INVALID_HANDLE_VALUE tests false and is not closed. A compile-time check that ImageList is now move-constructible would catch the old gap if it comes back.